The character pass in the frame runner sets up fresh map-pass notes for every character it moves, every frame. That is repeated work on a hot path. Movement and collision results must stay exactly as they are now. In particular, no character's recheck may be skipped because of state left by another character.

Today `Characters` declares `xNote` and `yNote` inside the loop, right after `MoveX`. Each moving character therefore gets default-initialised notes before `HitMapX` fills one. `Note` also assigns the whole struct, box edges included. I would rather declare both notes once before the loop and let each character overwrite them. For that to hold, `Note` must write only the fields it owns: `clear`, `events`, `n`, `side`, `step`, `a`, `b` and `from`, plus resetting `sidesCovered` to false. The box edges are read only where `sidesCovered` is set, and they are written together with it, so stale edges are never trusted.

The risk is a note carrying over from the previous character, or from one that hit the skip branch. I still need to check that every path through `HitMapX` and `HitMapY` writes the flags before any recheck reads them, including early returns. A test should run two characters back to back and confirm the second one's recheck is not wrongly skipped on the first one's note. Frame results should match the current behaviour.